In the race programme window, a start time that is pasted into the start-time box, or saved with Page Up or Page Down without leaving the box, is not reliably checked or completed. "16." stays as typed. A paste can put malformed text into the box. The refusal beeps and paints the box red but never says what is wrong. Every start time that reaches the database should be hh.mm, or else be refused. A refusal should name the field in the status bar, and a time the operator did not touch should be kept exactly as stored.

Today the start time is checked in two places by controllaOraGara. The first is txtOraGara_Validate, the box's leaving rule. It rewrites the text, and on refusal it beeps, paints the box red and pulls the focus back on a zero timer. The second is cmdSalva_Click, which runs the same check again after ValueKinds::beforeSave because a save by Page Up or Page Down skips the leaving rule. Neither path sees a Shift+Insert paste as it happens. "16." survives as "16.", and a refusal says nothing in the status bar.

With the start-time box now attached to a ValueKinds time-of-day kind named "Ora", the kind completes and checks both typed and pasted text. It reports a refusal through the window's reporter, which paints the box red, beeps, writes the message to status panel 2 and handles focus. beforeSave already runs that kind on the focused box. So I drop the duplicated check from cmdSalva_Click and keep only txtDurataGara_Validate as the save path's leaving rule. The leaving rule shrinks to restoring the normal background colour and clearing panel 2 when it still holds the "Ora" message, because a refused time never reaches it. I keep one checker rather than two that could disagree. I also reorder the includes so Numbers.h sorts after ListRead.h.

Edge cases for tests: "16." and "9" should be saved as 16.00 and 09.00. "24.00" is accepted, while "24.59" and "12.60" are refused with the box red and panel 2 reading "Valore non valido: Ora". "0" is stored empty. A paste the box cannot hold, such as text with blanks, a colon, a slash, letters or a minus sign, should be refused whole with a beep, leaving the stored 10.00 in place.